Two test harnesses each carry their own copy of the code that reads a checkbox's state and types into an edit or editable combo the way a person does. The two typing copies already differ: one erases the old text first and the other does not. A new end-to-end install/update/uninstall test needs the same helpers too. I want one shared way to check a box's state and to type into a field, so every test drives the dialogs the same way.

Right now one harness's Checked sends BM_GETCHECK with SendMessageTimeoutA and a 2000 ms SMTO_ABORTIFHUNG limit. The other harness's Checked is the same code. The typing copies are not the same. The editor host's Type looks for an inner "Edit" child, selects all, posts VK_BACK, posts each character as WM_CHAR, and waits for the text to equal `shown`, or the typed text if `shown` is absent. The other host's TypeText requires the inner Edit, posts no backspace, calls Settle, and then waits. I am moving both into the drive helpers next to PostClick and ClickListItem. They become free functions that take the dialog and the control id, so the new flow test, which has no Host class, can call them too.

The shared Type follows the editor's version. It falls back to the control itself when there is no inner Edit, and it clears the old text with a backspace. Because it returns a bool instead of asserting, each caller can write EXPECT_TRUE with its own context. One behaviour changes for the combo caller: a missing inner Edit used to fail an ASSERT, and now the text is typed into the combo window directly. That caller also loses its Settle call. The existing combo and editor tests should show whether those two differences matter.